The Brantor2 kernel filters stereo audio one channel at a time: every stage, including both biquad filter sections, runs over the left channel and then over the right. That costs CPU. Stereo filtering should take both channels together in one pass. The output must stay exactly the same as it is now.

Today BiquadFilter::process takes one buffer and one channel. For each sub-block it refreshes the coefficients when needed. It then runs either biquadCascade over both sections or biquad section by section, and clears bad state values. The kernel's processChannel calls this once per channel, so the two channels' recursions never overlap, even though they share coefficients. I want a stereo entry point that takes left and right with one set of parameters. I will move the sub-block loop into a private run that takes an array of buffers, a channel count and a first channel. process becomes a one-buffer call to it, and the stereo entry point becomes a two-buffer call starting at channel 0.

For two sections and two channels, run uses a stereo cascade. Other cases fall back to a per-channel loop. The bad-value clearing moves after the processing. The stereo path must return early when channelsInUse is under 2. Coefficient updates must happen once per sub-block, not once per channel. The kernel also has to change: its steps must run across all channels, each step finishing before the next, and it needs two work buffers. A test should show that the stereo call matches two mono calls sample for sample, with one section and with two, and with parameters that change between sub-blocks.